When the settings file is a symbolic link, saving settings should write through the link: the link must stay in place, the file it points to must get the new values, keys already there must be kept, and that file must stay readable only by its owner. A common case is a user who keeps the settings with their other configuration and links it into place. Today a save may replace the link with a plain file, which silently breaks that setup.

The settings store writes CQMRegistry::SettingsFilePath() under $XDG_CONFIG_HOME/Quillmark, and the existing tests check that the file ends up mode 0600 and that a save that cannot happen is reported as a failure. A save that writes a fresh file beside the settings and renames it over the path would put a plain file where a symbolic link was. The fix is probably to resolve the link first and do the write-and-replace next to the real target. That keeps the atomic replacement, and a newly written file keeps getting 0600. Writing in place through the link would also keep the link, but it would lose the all-or-nothing replacement.

Several things need a close look. The target sits in a folder elsewhere, so any temporary file has to be created there and not in the Quillmark folder. Keys already in the target, such as Kept=1 under [Encryption], have to survive, so the existing contents must be read through the link before anything is written. Two saves in a row must both land, because after the first save the link must still be there for the second. The test should build this setup with a real file in a separate folder, then check with lstat that the link is still a link, that A=1, B=2 and Kept=1 are all in the target, and that the target's mode is 0600. The archive and encrypted-file writers are getting similar link handling alongside this.